At startup, every list whose file is missing or unreadable should be rebuilt from the disk together in one run with one progress window, not one list at a time. A list sorted by sent date comes back from a rebuild in its old direction and ignores the date options that should force newest-first or oldest-first. A rebuilt backup month is also not saved to its own list file.

A RebuildRequest today names either every list (listId 0) or exactly one list, and Wanted() tests only those two cases. The startup loader can therefore rebuild a single missing list or everything, with nothing in between. I am adding a listIds vector to the request. When it is not empty it decides which lists are wanted and listId is ignored. A whole run means both that the vector is empty and that listId is 0. Every check that compares listId directly has to go through Wanted(): the backup-month collection, the count of other-program items, and OtherProgramPass. Only then does a set count and rebuild just the files of its own lists. A test should pass two lists while a third folder holds mail, and check that rebuiltLists contains only those two and that the total counts only their files.

For the sort direction, the request also carries an optionsWord. Each fresh pane probably gets its direction forced from it before loading: 0x1000 gives newest first, 0x2000 gives oldest first, and 0x2000 wins when both are set. A list keyed on something other than sent date is left alone. The header comment on AdoptRebuiltRows has to say that sort state is swapped into the shown pane along with the rows. A backup month's backupSubfolder becomes the full folder path, since that is how the tree's opening names a month and where its list file is written. Tests should cover each option case and check the month's path.